Test fixtures write multi-page TIFFs in two separate ways. The basket fixture has its own writer, and the preview and folder-view tests use another. Its writer also reports success even when libtiff fails partway through. One shared writer is wanted that says when writing failed, so that tests stop at setup instead of failing later in confusing ways.

Right now the basket fixture helper writeTiff opens the file with TIFFOpen and sets the RGB tags for each page. It writes each scanline and calls TIFFWriteDirectory, but it ignores what both calls return. It returns true whenever the open succeeded. The preview and folder-view tests call writeTiffPages and never check its result. I plan to put one writer, writeRgbTiff, next to readAll and loadPage in the shared tf::test helpers, which means the helpers source needs tiffio.h. Then I remove writeTiff and its declaration from the basket fixture. Every caller moves to the new writer and wraps the call in ASSERT_TRUE, including those in makeStandardFolder and makeMixedFolder. I still need to check whether writeTiffPages is used anywhere else before deciding to remove it.

The new writer tracks a single ok flag. It stops writing scanlines after the first TIFFWriteScanline that does not return 1. It only counts TIFFWriteDirectory as a success when that returns 1. It always calls TIFFClose once TIFFOpen has succeeded. An empty list of pages still returns true. Pages are converted to RGB888 as before, so the pixels stay the same. The existing tests that read the file back, such as tiffPageSizes checks, should still pass unchanged.